While one thread runs a long Python-facing job that must keep the interpreter lock, every other Python thread stalls until it ends. Such jobs include a walker with Python overrides visiting a big tree, or building a large result. Those other threads should get a turn regularly, as they do with ordinary Python code, so that multithreaded programs stay responsive.

The limits header already holds kInterpreterLockKeptFor at 1 ms. That constant governs how long engine work keeps the lock before its pollers let go of it. Nothing in the header covers work that cannot let go at all: a walk that calls Python overrides at every node, or the building of a big Python object. That work holds the lock from start to finish. Just releasing and retaking the lock every so often would probably not help. A waiting thread only asks for the lock after it has waited a while without seeing it change hands, so a holder that flips it every few milliseconds is never asked. The better approach is to answer pending requests the way the interpreter's own loop does.

In this header I only need the period, kInterpreterLockSharedEvery, set to 2 ms. The interpreter's own threads hand the lock over every 5 ms when asked, and an unneeded hand-over costs a fraction of a microsecond, so 2 ms is cheap and keeps latency below the interpreter's own. The sharing helper and the trampoline's per-node step live elsewhere. A test should check that a second thread makes progress while a long overridden walk runs.